When locking a dump file fails because the lock file itself is unusable, the tool either reports a vague errno-based message or says the file is in use. Users need the specific reason for the refusal, and in-use errors should name the lock file involved, so the problem can be diagnosed.

Right now this code calls LockExclusively on ExclusiveLockFileFor(dump) inline and handles three outcomes. Taken proceeds. InUse returns FileInUseError(dump). NotPossible returns failed() with errno. There is no way to report a situation where the lock file exists but cannot be trusted, and no way to say why. The in-use message also cannot mention which lock file is held, because the path is never kept. So I compute the lock path once and keep it. I pass an out-string to LockExclusively for a reason, and add a Refused outcome that returns that reason as given.

I am adding the reason through an out-parameter instead of folding this case into NotPossible. With NotPossible the message would be built from errno, which probably says nothing useful when the refusal comes from a check rather than a failed syscall. LockExclusively, the LockOutcome enum and FileInUseError's signature all need matching changes. Any other callers of these probably need updating too, since the switch has no default. A test should pin down that a refused lock surfaces the exact reason text, and that the in-use error mentions the lock file path.